The survey check table and report mix points off the road in among the checked ones, list them only as "-", and mark long-chain stations with a cryptic "(1)"/"(2)". Off-road points should be clearly marked "outside", with their distance from the road's nearest end, and listed after the points on the road. The chain's two stretches should read "before" and "after", so readers can tell at a glance which points were actually checked.

Today surveyCheckCell gives an off-road point "-" for both station and offset. It puts "outside 500.000" into the note column, which is easy to miss. A long chain's station carries " (1)" or " (2)", which means nothing to a reader. Both the list and the report walk the rows in file order, so the off-road points sit in among the checked ones. I'll make the station cell read "outside" and the offset cell show l.distance. The note will drop the plain "outside" note. The branch suffixes become "before" and "after", all of it through word() so the language file can translate it.

For the ordering, I could sort the result rows themselves. But the plan's layer shares those rows, so I'll keep them as they are and put a shared order function in the header. It lists the rows flagged kWithin or kBeyond first, then the rest, and keeps the file's order within each group. It returns an index vector. CSurveyCheckReport stores it as order_ and uses it in paintTable. CSurveyCheckList builds its own in setResult and adds rowAt, which the pane's flag icon has to use instead of indexing the rows directly. Tests should pin down "outside", the distance as the offset, and "(before)".